The decision window gives no sign of which unit or corridor pattern its analysis is for. Once several units are open, or a unit has just been saved under a new name, the reader cannot tell what the charts belong to. The layout has a second problem. The cost chart and the tornado chart stay in one fixed arrangement whatever the window's shape, so in a tall, narrow window the tornado's captions and the legends get cut off. The window needs a header that names the unit (or says it is unnamed) and the pattern, and the header must follow a rename. The two charts should sit side by side when the window is wide and stack when it is tall, with every text shown whole at the window's own size.

Right now FrmDecision is built from only the InputVariables reference. DecisionInputs carries the repaired ranges and the CorridorPattern, but nothing about which unit they come from. The window has no way to ask for the unit's name, because that belongs to the document side and not to the inputs. My plan is to give the constructor an optional callback, a std::function returning QString, placed before the parent argument. Callers that pass nothing get an empty name, which the header shows as the unnamed-unit text. Passing a callback instead of a fixed string matters because the name changes when the unit is saved. The test saves "North slope.qvunit", brings the window forward again through the main window's graph action, and expects the header to read the new name. The header is set from captureInputs() in the constructor. Where else it gets refreshed probably needs a look when the window is shown again, along with whether the name should take part in sameAs. I'm storing unitName in DecisionInputs so a captured snapshot knows its own unit.

For the layout I'll put the two charts in a QSplitter. A resizeEvent override switches its orientation: horizontal when the width is at least 1.1 times the height, vertical otherwise. A chartsSideBySide() accessor lets tests check which way it went. ChildWindow gets a virtual legibleSizes() that returns one minimum readable size per layout, so the Window menu's tiling can try to meet one of them. FrmDecision returns one size for side by side and one for stacked. The plain graph window returns a single small size.

The test needs to pin several things down. At sizeHint the window lays the charts side by side. The header names "unnamed" and then the saved unit, together with the pattern caption. After a run, neither chart has cut texts, short titles or a hidden legend. The tornado's axis should also have as many labels as there are bar captions.